The asset tests hard-code the cell size, frame counts, board size, gem kinds and picture paths on their own. If the game's sizes change, the tests drift apart from what the build writes. The tests should take these facts from the game's shared definitions instead.

Right now the test helpers define their own `Cell` constant, equal to 52. Each test file also keeps local copies of the frame counts, the board cells and the number of gem kinds, and spells out full paths like "images/GemSheet.bmp". `loadBuiltPicture` takes a path relative to the asset directory, so every caller repeats the "images/" prefix. I'll have the helper header include the shared game facts header. Then `cutCell` and the tests can use `CellSize`, `SpinFrames`, `GemKinds`, `BoardSize` and `TargetFrames`, and the local constants can go.

`loadBuiltPicture` will take just the image's file name and add the "images/" prefix itself, so callers can pass the shared file-name constants directly. The error message keeps naming the path with that prefix. `readBitsPerPixel` has to add the same prefix, because it opens the file through `builtAsset` on its own. The size test should check that each bitmap's dimensions come from these facts, not from literal numbers. The test image generator should build its sheet from them too.